When a song is opened in the threaded audio engine, the bit rate comes only from the decoder object, and only for the two decoder kinds the engine knows about. The engine keeps no stream facts or tags for the open song, so callers who want them must read the file again, opening it more times. The file should be opened once on open, and that one open should serve decoding, the stream facts and the tags. Those facts should then be available from the engine until the song is closed.

Today open() calls openAudioSource(path), which opens the file itself. The bit rate for OpenRecord comes from a local helper, sourceBitrate, which uses dynamic_cast to check whether the source is an Mpg123Source or an FfmpegSource and reads the bit rate from whichever it is. Any other source kind reports 0. The helper's own comment admits the trade-off: reading the file's facts separately would open the file twice more. So the engine ties itself to concrete decoder headers and still cannot give callers the full song facts.

My plan is to open the file once with openRegularDescriptor and pass that descriptor to both openAudioSource and readSongFacts. I keep the result in a new facts_ member and expose it through openedFacts() on the AudioEngine interface. The record's bit rate then comes from facts_.stream.bitrate, and the downcasting helper and the two decoder includes go away. Adding another bit-rate branch per decoder would keep the coupling and still leave tags unread, so I am not doing that.

There are some edge cases. If the descriptor fails to open, source_ stays empty and open() returns 0 as it does now. close() must reset facts_ to a default SongFacts, so stale tags don't outlive the song. open() already calls close() first, which covers reopening. I still need to check that readSongFacts works from a descriptor already used by the decoder, probably by reading at explicit offsets. Tests should check that record.bitrate matches facts_.stream.bitrate for both formats, that openedFacts() is empty after close() and after a failed open, and that a second open replaces the previous facts.